The sixteen pulse columns are listed by hand in several places: visiting each column, writing a pulse into a row, and reading a row back out. Each list has to match the field order of a pulse, so adding or reordering a field means editing every list and hoping none drifts. I want a single ordered list of the columns that everything else builds on.

Right now `PulseColumns::for_each_column` calls `visit` sixteen times in a hand-written order that is meant to follow kPulseFields. `write_row` and `StagedPulses::row` each spell out the same sixteen names again. Nothing checks that these lists agree with one another or with the Pulse layout. So one transposed pair of same-typed float columns would compile and quietly put values in the wrong place.

I'll have `PulseColumns` return its columns as a `std::tie` tuple in kPulseFields order. `for_each_column` then becomes a `std::apply` fold over that tuple. The tuple, unlike a visitor, can be zipped index by index against `fields_of(Pulse)`, which lets `write_row` and `row` pair each field with its column by position. A size `static_assert` against kPulseFields catches a missing entry. Order mistakes between same-typed columns can still slip through, so a round-trip test should write distinct values into every field and read them back.